Signing and private-key decryption each begin with the same three steps: open a token session, log in with the PIN, then search the token for RSA private keys. The code for these steps is copied into both operations, and the only difference is which error code a failed key search reports. A change to this sequence has to be made twice and could drift between the two. I want the setup written once and shared by both operations. Each operation must keep its own key-search error code, and every return code must stay exactly as it is now.

Today SignSteps and DecryptSteps each build a TokenSession with their own trace name and then do the same three things. They call session.Open and return early on anything other than VORPIN_OK. They call session.Login with the pin and pin_len and return early the same way. Then they call session.Find for CKO_PRIVATE_KEY with CKA_KEY_TYPE equal to CKK_RSA, passing a set of three error codes that are all the same value: VORPIN_ERR_SIGN_KEY in one function and VORPIN_ERR_DECRYPT_KEY in the other. So the only thing that differs is that one error value, and the same few lines are copied twice.

I'll pull the sequence into a file-local helper in the anonymous namespace, next to RsaPkcs. It takes the session by pointer, the pin and its length, the single key-error code, and the FoundObjects output, and it returns the first code that is not VORPIN_OK, or the result of Find. The helper takes one error value and builds the three-element set itself, because the callers never pass three different values. If a future operation needs different codes for the different Find failure cases, the helper can be widened then. I keep TokenSession construction in each caller because the trace name differs per operation and the session has to stay alive for the signing or decrypting that follows. That is also why the session goes in by pointer instead of being created inside the helper.

The early-return order stays the same: an Open failure still skips Login, and a Login failure still skips Find. The codes that reach the callers are passed through unchanged. Each caller still declares its own FoundObjects before the call and keeps its existing check on rc. Nothing outside this file needs to change, since the helper is internal.

Existing tests for signing and decryption should still pass unchanged. For each function I'd check that an Open failure, a wrong PIN, and a missing RSA private key each return the same code as before. In particular, a missing key should give VORPIN_ERR_SIGN_KEY for signing and VORPIN_ERR_DECRYPT_KEY for decryption, so that the two error values can't be mixed up.